The program's main function has grown into one long block. It handles the --help and --version answers, names the application and sets its icon, and takes the single-instance lock. It also builds the model and view, connects the model's modal, close and event-pumping hooks to the window, sets up saved settings and geometry, and then either runs the window or takes screenshots. Reading or changing any one of these steps means reading all of them. I want main split into named steps that read in order, with the program's behaviour left exactly as it is.

Today main does everything inline. It loops over argv and returns 0 on "--help"/"-h" (printing usage) or "--version" (printing "zbpu" and ZBPU_VERSION). This happens before any QApplication exists, so these answers work without a display. It then constructs the QApplication, sets the application name to the design caption, sets the window icon from ":/zbpu.png" and sets the desktop file name "zbpu". Next come the single-instance lock, the ports and pickers, the model and the view. After that it wires the model's callbacks to the view. Last, the longest stretch chooses between a remembered run and a screenshot run, builds QSettings and SavedSettings, hooks onClose and onRaise, starts up, restores, shows, and either takes screenshots or enters the event loop.

Nothing is broken. The problem is that main mixes three or four concerns at different levels of detail. I plan to pull out helpers in the anonymous namespace, where usage already lives, so main reads as a sequence: answer information requests, create the app, name it, lock the instance, build the parts, wire the window, run it. The information check becomes a function that returns true when it has answered, and main returns 0 in that case. That keeps the rule that nothing of the window exists before the check. The naming step takes the app and the caption. The wiring step takes the model and the view. The run step takes model, view, instance and the shots folder.

Lifetimes are the one thing to watch. The run step creates QSettings and SavedSettings as locals and installs lambdas capturing them by reference into view.onClose and into saved's geometry callbacks. Those lambdas fire during the event loop or the screenshots, both of which happen inside the same function before it returns, so the locals outlive every call that can reach them. I keep exec and takeScreenshots inside that function for exactly this reason. Returning to main before the loop would leave dangling references. The wiring lambdas capture view by reference, and view lives in main for the whole run, so they are fine. Since the run step no longer sees the local app, it calls the static QApplication::exec(), which does the same thing as app.exec().

I could split the run step further, for example settings setup apart from show-and-exec. That would force SavedSettings and its QSettings up into main or onto the heap to keep the captured references valid. That gives back more than it gains, so the settings stay together with the run.

The order of effects must not change. The stuck-transfers file is set only when shots is empty. Remember is true exactly when shots is empty. startUp comes before restore, and restore before show. A screenshot run returns 0 or 1 from takeScreenshots' result. main's return value is still whatever the run returns. The instance-lock code and everything between it and the view construction stay in main untouched.

Testing is mostly about showing that nothing changed. --help and --version should print the same text and exit 0 without a display. A normal start should restore geometry and settings, and closing should save them. A screenshot run into a folder should not touch the saved settings and should return 0 on success. A second launch should still raise the first window. It is also worth checking that the build has no warnings about unused variables left in main.